Undo steps already carry a name and the time they were made, but nothing in the editor shows them. The only way back to an earlier state is pressing undo again and again without seeing where you are. I want a history overlay, opened from the history icon, that lists every undo step with its label and local time, newest first. It should mark the step the sound is at now, show the starting point when nothing has been done, and jump to any step with one click. It should stay current while open and close from a button or a key.

Right now HistoryPanel is only a holder for two static helpers. They build a step name from a label, the unit separator (character 31) and the milliseconds since 1970, and they read the time back out of a name. It is not a Component, so the editor has nothing it can show. I'm turning the class into a juce::Component that is also a juce::ListBoxModel, and keeping the static helpers as the one naming convention. That lets the rows decode names with the same code that stamps them. It also spares me a separate model object, because the panel owns its ListBox and a CLOSE button.

The model is two StringArrays. undoNames runs newest first and redoNames runs with the next redo first. Redo steps go on top and undo steps below, with an "OPENED" row at the bottom, so currentRow() is simply redoNames.size(). A click on a row works out the distance to the current row and calls undo or redo that many times. When both lists are empty the current row is OPENED and a click on it does nothing. rowTime formats the time as "%H:%M:%S" in local time and returns empty when timeOf gives 0, so old or hand-made step names still draw without a time. The current row's text gets a "NOW   " prefix.

I'm not going to listen for undo manager changes. A private Timer calls reload() every reloadMs (200 ms), and reload() only updates the list when the names really differ, so an open panel doesn't flicker or lose its scroll. keyPressed handles closing. The panel reports closing through onClose and spoken feedback through onSay. The editor gets toggleHistory(), wires historyIcon to it and places the panel at 656, 64, 320×400 in layoutContent. Tests should pin down currentRow, nameOf being empty for OPENED, the rowText and rowTime output, and that clicking a row lands the undo manager on that step.